The transfer job packs three meanings into one integer "mode": download, plain upload, and a negative value that encodes a Java slot. That is easy to misread and easy to misuse. The custom-tone folder is also spelled out as the literal "Audios" in several places. Please make the intent of a transfer explicit, and give the phone's folder names a single home, with the behaviour of drag-and-drop uploads left unchanged.

Today the drop target builds each upload dialog with a packed mode. A Java drop passes SlotMode(slot), which is ~slot. A custom-tone drop or an ordinary category drop passes kModeUpload. The custom-tone path also sets the phone folder to the bare string "Audios". The job type is being split up: download becomes a bool, and the Java slot becomes a std::optional<int>. So this file should hand the dialog the slot itself for Java and std::nullopt for every other upload. That is clearer than keeping SlotMode as a shim, because there is no longer a sign bit to decode. I'm assuming the CTransferDlg constructor changes its signature to take that optional. It still needs a look, and so does whether its download path now sets customTones instead of abusing fixedTarget.

The headers are moving too. java_slots.h and custom_tones.h now live under phone/, so the includes here have to follow. For the custom-tone drop I'll use kCustomToneFolder instead of "Audios"; fixedTarget is still the row's phonePath. A test should pin down two things. First, kCustomToneFolder is "Audios" and every tone's phonePath starts with "../", so uploads still land beside Audios. Second, a Java upload carries the chosen slot, including slot 0. Slot 0 is the edge case the old ~slot encoding handled only by being negative.